The simulator image tool quietly turns a definition's bad default into a zero: when a parameter's default cannot be held (too large for its bytes, a date in the wrong form), it prints a note ending "it is 0" and still writes the image. A simulated gauge then starts from values its definition never shipped, and the tool still reports success. Any default that does not fit should be named, and the run should fail with exit code 1 and write no image, not even a temporary file. An out-of-range SUM address should stay a warning.

Today the tool fills each area from the definition's defaults. When `MemImportValue` rejects a default, it reports "Fixed data, parameter \"Cells\" at 0xD802: the default \"300\" does not fit; it is 0", leaves the bytes zeroed and carries on. The test `DefaultsThatDoNotFitAreNamedAndLeftZero` pins that down: exit code 0, two such notes plus the SUM warning, and zeros read back at 0xD802 and 0xD80F. That is the behaviour I want to reverse. A gauge has to start from what its definition ships. A zero in place of a default is a wrong starting state, and nothing marks it as wrong except a line on stderr.

So `FillDefaults` returns how many defaults did not fit, and the caller adds these up across all areas before it writes anything. Each bad default is still named with its area, parameter, address and text, but without "; it is 0", because nothing is written any more. After that comes one summary line: "3 defaults of odd.xml do not fit; no image is written". I report every bad default instead of stopping at the first, so that one run tells the author of the definition everything that needs fixing. The tool should probably write through a temporary file that is renamed at the end. The test checks that neither out.mot nor out.mot.tmp exists, so that temporary file must not be created, or must not be left behind, when the run fails.

The SUM address case is different, and I keep it apart on purpose. A SUM word that would run past its area is a layout problem the image can live with: the word is left out and the gauge can still start. It stays a warning with exit code 0 and a written image. I considered keeping a single test that mixes both kinds of problem. But with the new rule a single bad default would stop the image, so the SUM case could no longer be checked against a written image. It gets its own test, with a sample whose only fault is `Fixed_SUM="D836"`. That test reads back 0xD802 to 0xD804 as the given defaults (4, 0x30, 0x11) and 0xD834 as four zero bytes, which shows that no SUM word was written.

The defaults test also gains a case outside the Fixed area: Offset in the Calibration data, with "0.85" for a parameter that cannot take a fraction, at 0xF1802. This proves the count covers every area, not only Fixed. The K-Tide area, which the editor keeps without defaults, goes through the same path. The lookup by place that the tool used privately moves into the shared parameter layout code as `DefaultAt`. That lets the pack tests check that every non-Flexible parameter of a fresh gauge shows its definition's default.

Both tests need edited copies of the sample XML, so the replace lambda becomes a small helper that takes a list of from/to pairs. The old lambda used `ASSERT_NE`. Inside a lambda that only returns from the lambda, so a missing pattern did not stop the test. The helper uses `EXPECT_NE` and skips the replace when the pattern is absent, which keeps `std::string::npos` away from `replace`.

The tests should pin down the exact stderr text: one line per bad default, in order, without the old "it is 0" ending, and the summary with the count and file name. They should also check exit code 1 and the absence of both output files. For the SUM case they should check exit code 0, the single warning line, and the bytes read back from the image.